The test harness can only start a copy of quillbox as a given user. It cannot change that copy's environment (such as TMPDIR or a variable the program reads) or start the program through another path, such as a symbolic link. Tests for the reworked single-instance rule need those cases: one running copy per user and per executable, whatever the environment or working folder.

Today QuillboxRun::start takes only a runAsUid. It always runs the quillbox copied into the run's folder, directly or through setpriv with the uid as both real uid and gid and with groups cleared. startProgram builds the environment from the desktop's, sets QUILLBOX_MESSAGE_LOG and XDG_CONFIG_HOME, and starts the program. There is no hook for changing the environment per start or pointing at another path. I add an Options struct with runAsUid, an adjust callback on QProcessEnvironment and a program path. The old start(process, runAsUid) stays and forwards to the new overload, so existing callers keep working.

The adjust callback runs after the harness sets its own variables. That lets a test override even XDG_CONFIG_HOME or the message log. The callback is optional, so startProgram's other callers stay as they are. When runAsUid is set, program still goes through setpriv, and the adjusted environment goes to setpriv. Tests should pin down that two copies started with different TMPDIR values or working folders still see each other as one instance. They should also check a start through a symlink, whose outcome I still need to confirm against the executable-path logic.